The area that floating texts may occupy is computed inside the Visualizer. It cannot be tested without a full visualizer and screen, so nothing pins down that texts stay below the status display, above the small inventory bar, inside taller letterbox bars, and clear of the view's sides. The rule should be computable from a camera and a bar height, and covered by tests.

Right now `Visualizer::floatingTextView` builds the area itself. It starts from the camera's `visibleRect` and takes the larger of `topInset` and the letterbox bar at the top, and likewise `bottomInset` against the bar at the bottom. The bar height comes from `letterboxBarHeight`, using the first viewport's virtual size and the letterbox timing. It then shrinks the height, clamped at zero, and pulls `FloatingTextGap` in from both sides. All of that mixes a pure geometric rule with Visualizer state, namely the screen viewports and the letterbox time, so a test would need the whole rendering setup.

I'll move the geometry into a free `floatingTextArea(camera, letterboxBar)` beside `placeFloatingTexts`, next to the `FloatingTextGap` constant it uses. The Visualizer then only computes the bar, which stays zero when there is no letterbox or no viewport, and passes it in. The header needs the Camera include, and the source needs `<algorithm>`. The test should place texts at the view's corners, partly outside it, and check where they are drawn. It should cover no insets, both insets, a camera moved into the level, a letterbox taller than both insets, and a letterbox still shorter than the insets as it comes in.